The libout123 output and the PulseAudio output each keep their own copy of how the player's requests reach the sound thread and how the heard position is worked out. The two copies have drifted. Pausing the libout123 output needs the track passed in and reads the position on the caller's side, while the Pulse output pauses on its own terms. Since the Pulse output falls back to libout123 where libpulse cannot be loaded, pause, resume, stop and position reporting should behave the same on both. That logic should live in one place rather than two.

Today Out123SoundOutput has its own hand-over. It owns a mutex, a condition variable and a `Request` enum with only Play and Stop. A generation counter tags every request, and a set of position fields (`m_rate`, `m_startMs`, `m_startFrame`, `m_writtenFrames`, `m_latencyFrames`, `m_writtenAt`) is rewritten by `post` and by the worker through `setStart` and `countWritten`. `positionMs` and `heldFrames` turn those into milliseconds. Pause is really a Stop carrying the track and `positionMs()` as its start, so the reported position stays put while the worker drops the device. The Pulse output has its own `Heard` struct, its own `Request` enum (which does have Pause) and its own `heardFrames`. That is two implementations of one idea, and each has its own `clampToInt`.

The cause is duplication, and it matters because the Pulse output now hands over to libout123's ALSA output when libpulse cannot be loaded. The same player code then talks to either class, so the two must agree on what pause means, how resume picks its start, and when a stale report from an earlier play gets ignored. I am moving all of it into one shared object that both outputs hold. The player states what it wants, the worker takes it, and the worker reports back when a play begins and how much of it has been heard.

For Out123SoundOutput, `play`, `stop`, `pause`, `quit` and `positionMs` become thin forwards to that object. `pause` no longer needs its track argument, because the hand-over knows the current play and where it was paused. In `run`, each turn waits for a change and takes the wanted state. I release the taken tracks at the end of the turn on the worker thread, so a replaced decoder is still freed by its last user, as `track.reset()` did before. The worker remembers in `m_play` which play it last sounded. If the wanted play is the same one, it starts from `pausedMs`; otherwise it uses `startMs`. Being paused simply means not calling `playTrack`, so the device is let go just as a stop would. `interrupted()` becomes the hand-over's `changed()`, and `waitUntil` becomes `waitForChange(deadline)`. The per-play counter is now called a change rather than a generation.

I could have kept the mutex-and-enum shape and only added a Pause request, but that leaves two position calculations to keep in step. `m_latencyFrames` becomes worker-only: it holds the device's buffered frames after the last write, capped by what has been written, and the worker reports it through `heard` with the time and a flag, probably saying whether the count runs on in real time. The drain wait at the end of a track now waits `m_latencyFrames` from now instead of what remains held. That is nearly the same right after the last write, but slightly longer if time passes after the final write before the drain begins. I accept that, because the wait still ends at the next request.

Edge cases need care. A report from an old change must not overwrite a newer play's position. When the decoder's rate is unknown, `begins` with a rate of 0 must leave the position at the requested start. A play wanted while paused must not open the device. Quit must win over anything pending. The header drops the enum, the mutex fields and the helpers, gains the worker-only fields, and stops including condition_variable. The Pulse output's header switches to the shared `Wanted` type, and its source loses its `clampToInt` and probably its own `heardFrames`.

Tests should pin down the following. Pause then play of the same track resumes at the paused position. The position holds steady while paused and returns to the start after stop. A different track starts at its own `startMs`. A late `heard` from a superseded change is ignored. Quit during the drain wait or a paced write returns promptly, and the interrupted block is dropped.